Low-level file handling (opening folders, syncing, writing, looking up users) is spread across collection and page code and passes around raw descriptors. It should live in one shared place so every caller uses the same helpers. The safety-copy tests must keep building and checking the same behaviour afterwards.

The safety-copy tests hold the result of `OpenedCopyPlace(data)` as a `std::shared_ptr<const SafetyCopyPlace>`. The folder and sync helpers they rely on probably arrive indirectly, through the collection headers. The surrounding work moves those helpers into a `disk/` module, with `FileHandle` in place of bare ints and `userCalled` in place of the local `userName`. Code that only ever reached them indirectly then stops compiling. The place type also gets the more general name `CopyPlace`, since it now serves more than safety copies.

In this file I include `disk/Folder.h` and `disk/Sync.h` directly rather than depending on what some collection header happens to pull in. I also change the declared type in `rootMakesNoFolderOfItsOwnInAUsersHome` to `CopyPlace`. Using `auto` would hide the rename, but naming the type keeps the test readable. The assertions themselves stay as they are. The test should still pin down that root, with `XDG_STATE_HOME` pointed into a user's home, makes no folder of its own there. It should also confirm that `OpenedCopyPlace` still returns a usable place for an existing folder.